When the SD card stops answering mid-pair, the window shows the card's notice and idles. Pressing Play or Space afterwards should open the same pair again. If the card is still known to be silent, it should fail at once with the same notice, without asking the card anything. Once the card answers, the pair should play on from where it stood. The playback tests for a silent card cover only a fresh open. Trying the same pair again needs its own coverage. It should sit alongside the existing check that pairs elsewhere play while the card is silent.

The present test for a silent card does everything in one body. It registers a card folder and starts a call the card holds past `CardTimeLimits::kHeldBySilentCard`, so that `CCardState::Answers` is false. It then opens a pair on the card and expects an immediate `notAnswering` with no `failed`. It expects nothing opened on the front player, while the before-opening callback is still told the chosen path. It opens a pair elsewhere, releases the gate, waits for the card to answer, and opens the card's pair once more. `RemoveCardFolder` sits at the very end, so a failed assertion partway leaves the card registered for whatever runs next.

What is missing is the path the window now takes on Play or Space after a stall. The dialog gains `OpenPairAgain`, which goes through the same preparation as `OpenRecording` but calls `m_playback.OpenAgain(beforeOpening)` instead of `Open` with a path. `notAnswering` is now routed to `ShowCardNotAnswering`. The playback layer therefore has to refuse a repeat open while the card is silent, just as it refuses a first one. Otherwise Play on a stalled card would hand the players a path on a card that holds its reads, which is the stall we are guarding against.

I want two tests sharing one setup, so I am turning the suite into a fixture. `SetUp` makes the card silent, gives the playback two fake players while keeping a pointer to the front one, and installs the recording lookup. It also asserts the card does not answer before any test body runs. `TearDown` opens the gate and removes the card folder, so cleanup happens even when an expectation fails and the abandoned worker is released. A `CardAnswers` helper opens the gate and waits for `CCardState::Answers`. Member order matters here: `m_playback` is declared before the `notAnswering` spy and before the `m_before` lambda that captures `this`, so both are built on a live object.

The first test opens on the card and then calls `OpenAgain` while it is still silent. That must return false and raise `notAnswering` a second time, making the count two. `Phase()` must report `PairPhase::NotAnswering`, and the front player must still have opened nothing, which is the "card asked nothing" claim. After `CardAnswers`, `OpenAgain` must succeed and open exactly the card's path on the front. There must be no further notice and no `failed` at any point. That pins down that the repeat remembers the pair it was given even though the first open never reached a player.

The second test keeps the old coverage. A pair elsewhere plays while the card is silent, and once the card answers, a fresh `Open` of the card's pair plays with no notice. Splitting it out means each test starts from the same silent card rather than relying on what the first half left behind.

Position restoring, and both views showing the notice, belong to the window-level test with Space and the Play button, not here. I leave this file to the playback contract. The header comment is updated to say that opening again also fails at once with the card's notice. I still need to confirm that `OpenAgain` exists on `PairPlayback` with the signature the dialog uses.